The render test fixtures have no document that exercises annotation drawing or regenerated form-field appearances. Annotation rendering — appearance fitting, flags, states, optional content, kinds without appearances, missing contents — and text fields remade under /NeedAppearances stay unchecked, so regressions go unnoticed. Add fixtures covering both.

The recipe table in Recipes() builds test PDFs under names like "render-jbig2", that one a Bytes entry with a count, a description and a generator function. Nothing there produces pages with annotations, yet the display path now carries a Printing flag through TqzPDContents::Display into content::RenderAnnots. That means print-versus-view flag handling has behaviour worth pinning, and nothing in the corpus shows it. I add "render-annotations" (3, described as covering fitted appearances, flags, states, optional content, kinds without appearances and no contents) and "render-remade-fields" (1, text fields remade for /NeedAppearances), next to the other render fixtures so they sit with related cases.

The generators RenderAnnotationsPdf and RenderRemadeFieldsPdf have to exist and be written so that each listed case appears on some page. Annotations with hidden or noview/print flags should probably render differently with Printing on and off. Tests should compare rasters in both modes, check that an annotation under an off optional-content group is skipped, and check that remade field text lands inside the widget rectangle.